A one-line static text box that holds a path too long for it currently shrinks the path into a smaller font until it fits, and clips it once the font reaches a floor. The result is tiny text that does not match the rest of the dialog, and for long paths the end is still cut off. That end is what matters: the folder the user is in and the file pattern. Such a label should keep the normal dialog font and show the end of the path, with the start dropped behind an ellipsis. Other static text should draw as it does now.

DrawText in FltkStaticView fills the background and sets the dialog font with UseDialogFont. It then calls FitOneLine on the text that is shown, meaning the raw text with kSsNoPrefix or the mnemonic-parsed text otherwise. FitOneLine returns early if the text has a newline, if the box is at least two font heights tall, or if the text already fits. Otherwise it steps fl_font down toward kSmallestFontPixels until the text fits within the width minus kFitMarginPixels. Wrapping and line placement then run in whatever font FitOneLine left set, with lines spaced by fl_height() and the first baseline at fl_height() - fl_descent().

The other files are moving away from the global fl_font state. They use TextLineHeight, TextAscent, TextWidth and an FltkTextLayout that draws and measures through its own font, and the UseDialogFont calls around them go away. With that in place, shrinking the font through fl_font no longer fits the model. For a path it was also the wrong fix, because the informative part is the tail. So I drop FitOneLine and its constants. I replace them with an early branch: when the box is shorter than two line heights, the shown text contains a backslash and no newline, and TextWidth exceeds w(), I build an FltkTextLayout, call EllipsizeStart(w()), draw it at the first baseline, pop the clip and return. I limit this to text with a backslash so that ordinary labels keep their current path through wrapping and their alignment. Dropping the start of a sentence would not help anyone. The ellipsized branch ignores SS_CENTER and SS_RIGHT, which is acceptable because the text fills the width anyway.

The wrapping loop switches to TextLineHeight() and TextAscent() in place of fl_height and fl_descent, and the enabled or grey colour is set once before drawing. DrawMnemonicLine now draws through a layout, so the mnemonic path no longer depends on the current fl_font.

Tests should check the following. A narrow one-line label holding a long backslash path draws in the dialog font size and ends with the path's tail. A long label without a backslash still wraps or clips as before. A two-line-high box never ellipsizes. A disabled label is grey in both branches.